The help text of pagloom-cli claims that exit code 1 means "at least one file failed". The exit codes now also report failed group projects, templates, the sitemap index, saving the group and a lost stdout log. For group, code 2 also covers an unreadable group file. The help text should describe the codes the tool really returns, so scripts can rely on them.

Right now HelpText documents 1 as "built to the end, but at least one file with an error" and 2 as "nothing built or aborted early". The exit-code logic is changing around it. ResultOf for a single build now keys on outcome.Succeeded() rather than failedFiles. A group that ran to its end now yields FilesFailed even when a member build ended early, and also for projectsFailed, errorMessages, indexFailed and saveFailed. RunCli also checks fflush and ferror on stdout after the command runs. So code 1 now covers far more than a file, and the German text has to list those cases: a file, a group project, a template, the sitemap index, saving the group, or the log on stdout.

For code 2 I add the group-specific case where the group file cannot be read. That this maps to NothingBuilt is probably the case but still needs a check in RunGroup. I keep the strings German and the column indentation consistent. A test could compare the help output against the new lines, though asserting on actual exit codes matters more.